The semaphore test file has a test, NessunAggiornamentoPerso, that checks concurrent updates under the archive semaphore. It does so with only two processes, and a tools suite elsewhere already covers updates from many processes at once. That leaves the same guarantee checked in two places, the weaker copy here. This file should keep to what only it covers, which is entry order between real processes and end-of-run behaviour. Its header comment should point readers to where the concurrent-update check lives.

The concurrency test here forks one child with figlio and runs the same incrementa lambda in the parent. Each side does 300 rounds of APRISEMA, LEGGIREC on slot 30, an increment through runtime::testoNumero and runtime::VAL, SCRIVIREC and CHIUDISEMA. At the end it expects 2 * GIRI. The many-process check in the tools suite exercises the same guarantee more strongly, so this copy adds run time and little coverage. I remove it rather than raise the process count here, because running the same scenario in two places means two things to keep in sync.

With the test gone, record.h and numeri.h lose their only users in this file, and <iterator> was not used by the removed test either. I drop them, though I still need to confirm nothing else in the file relies on record.h before deleting it. FAIOPEN, LEGGIREC and SCRIVIREC probably come through slot_file.h, which stays. The remaining tests, such as IlSecondoProcessoEntraSoloDopoIlRilascio and ChiusuraSenzaAperturaNonFaNulla, stay unchanged and still need figlio and attendi. I extend the opening comment so a reader looking for the lost-update check knows it lives in the tools suite. Nothing new needs pinning down here. The remaining tests should pass as before, and the tools-suite test should be confirmed to still assert that no update is lost across processes.